Stopping a grab takes half a second today, and it blocks. Every stop sleeps 500 ms before the camera leaves the wait thread, so results that come in late can still go back to the stream grabber. When a single grab ends on the wait thread, that sleep runs there too, and every other camera waits with it. Single grabs taken back to back on a fast free-running camera therefore manage only about two frames a second. A stop should return at once while late results still get collected, and close should still free buffers safely.

Right now the stop path in Camera::MakeGrabbing runs AcquisitionStop under the lock, then outside it sleeps 500 ms, then calls RemoveWaitCamera and clears mGrabbing. A single grab ends on the wait thread itself, so the wait thread sleeps through those 500 ms and no other camera gets served. There is also ResumeHandling, which after a callback picks the camera back up if it is still listed. The sleep exists only so that the camera stays on the wait list long enough for late results to be taken and given back to the stream grabber. The time it spends listed matters, but blocking the caller is a side effect.

I'll make that listing time a deadline the wait thread keeps. I'll add a mDraining vector of (camera, deadline) pairs guarded by mLock. BeginDrain records the deadline, or refreshes it if the camera is already draining, but only when the camera is still listed. When it records a new entry, it then signals mNewCameraEvent so the wait rebuilds with a new timeout. ExpireDrains runs at the top of each loop. It removes expired cameras through RemoveWaitCamera and returns the earliest deadline left, or 0, and WaitForAny uses that as a finite timeout instead of waitForever. I'll take the lock again on every pass and not hold it across RemoveWaitCamera, since that takes mLock and then calls LetGoOf. A separate timer thread would also work, but it would add a new thread and more questions about who removes a camera and when. The wait loop already rebuilds its set each pass, so the deadline fits in naturally.

Several edge cases need care. A new grab can start while the camera is still draining. In that case CancelDrain drops the entry and returns true, so we don't store the camera twice. RemoveWaitCamera must also clear the camera's drain entry, or ExpireDrains would remove a camera that was stored again later. Close can no longer rely on the stop having removed the camera, so CleanupOnClose calls RemoveWaitCamera, which also lets go of the camera, where it used to call only LetGoOf. With the sleep gone, ResumeHandling has no job left, so I'll drop it. The header comment on what mLock guards gets mDraining added. kDrainMs = 500 goes on Camera.

A test should run back-to-back single grabs, say 20, on a fast free-running line rate, in both frame mode and line-counter mode. Every grab must bring its image, and the whole run must finish well under what 500 ms per stop would cost. Closing the port must still work cleanly right after.